Starting a join can stall every other Folianto in the session. The files' identities are read while the shared lock on the claims is held, and on a slow network share that can take seconds. If another Folianto hangs while holding the lock, a join waits a long time and then proceeds as if it held the lock. Also, if Folianto crashes, its claims vanish while a tool it launched is still writing. Joins should refuse quickly with a clear message, and claims should last until the tool ends.

Today `Claim` takes `claims.Lock()` first and only then asks `Claimed` and `Hold` with raw paths. The session implementation resolves each path to its file identity, and its folder's, during that call. So the slow file-system reads happen inside the lock that every other join waits on. The result of `Lock()` is never checked, so a timed-out wait goes unnoticed. On a conflict the caller gets back only the bare path and has to phrase the message itself. The marks live only as long as this process, yet the tool keeps writing after Folianto dies.

I split the work. `KeysOf` reads the identities of all inputs plus the output in one batch before locking, so a shared folder is looked up once. The output is the last key, which I take off the back. `Lock()` becomes a separate `Locked` type that can come back empty. When it does, I return a "try again in a moment" message and hold nothing. Conflicts return a full sentence naming the file as the user spelt it, taken from `files.output` or the input's `Key::path`. I considered caching identities inside the claims object, but that still keeps lookups under the lock, so computing keys up front is cleaner.

`ToolStarted` hands each held mark to the tool process, so a mark outlasts a crash. `Made`/`Removed` go away; `Left` now asks the workspace, and it must cope with no workspace set. The header, the session claims and the in-memory test fake all change with this. Tests should pin down several things:
- a taken lock yields the message and no marks;
- an output already held for read or write is refused, and so is an input already held for write;
- a success holds one mark per file;
- `ToolStarted` shares every mark with the process.